When the object pool frees its spare blocks, the caller cannot tell whether any memory actually went back. Callers want to know how many slabs were freed, so that they only do follow-up work when something was freed, such as asking the heap to return free pages to the OS.

Today `ObjectPool::ReleaseSpareBlocks` returns nothing. It returns at once when `m_emptied` is false. Otherwise it clears the flag and walks `m_blocks` from the back, acting on blocks whose `used` count is zero. It then compacts the spares and resizes `m_spares` to `kept`. A caller has no way to learn whether slabs were given up. A heap-trimming helper that calls `malloc_trim(0)` on glibc is being introduced alongside. Calling it after every release would be wasteful when nothing was freed.

The cheapest accurate answer is to compare `m_slabs.size()` before and after. I return that difference as `std::size_t`, and return 0 on the early exit. This counts slabs rather than blocks. Blocks and slabs may not map one-to-one, so the slab count is what matters for memory. The function stays noexcept.

Callers that ignored the old void result still compile, but the declaration in the header has to change. The call sites that should trigger trimming still need a look.

A test should pin down three cases. A pool with no emptied blocks returns 0. A pool that empties a whole slab returns the count of slabs dropped. A second call right after returns 0.